The module fuzz harness renders one second of each song at three sample rates and checks every frame's sums. Now that per-frame mixing is inlined into its caller, the whole per-frame loop sits inside the fuzz entry point. The fuzzing build's instrumentation therefore applies to every frame, which slows each input badly. The harness should keep the same checks and the same play settings per rate, but run at a usable speed under fuzzing.

Today LLVMFuzzerTestOneInput parses the module, sets loop and pan from the input's size and first byte, and then loops over 11025, 22050 and 44100. For each rate it builds a ModuleVoice with a shared master volume of 64 and stereo taken from (size >> 1) & 1. It starts the voice with StepTableFor(rate) and mixes up to SecondsPerRate * rate frames, or fewer if the voice stops. Any frame where |left| + |right| exceeds FrameLimit aborts. Because MixFrame and MixChannels are now inline, all of that per-frame work gets instrumented as part of the entry point. The left/right locals are declared inside the loop, so the sanitizer probably poisons and unpoisons stack for them on every frame as well.

I'll move the per-rate body into its own function in the anonymous namespace and mark it [[gnu::noinline]]. That gives the fuzzing build one clean boundary where it can leave the frame loop untraced, and the entry point stays responsible only for parsing and settings. I'll hoist left and right out of the loop and reset them each frame, which avoids per-frame stack poisoning. I'm not un-inlining MixFrame instead, because the real mixer depends on it being inline in its hot path. The master atomic moves into the helper and becomes one per rate. It was already read-only at 64, so the behaviour should not change.

Edge cases need no new handling. A stopped voice still ends the loop early, and the per-frame reset keeps the sums independent from frame to frame. The exclusion itself has to be set up in the fuzz build flags, which I still need to check. A regression test should confirm that a known corpus input still aborts when a frame exceeds FrameLimit and still passes when it does not, at all three rates.